The end-to-end tests for velkin carry a small local helper, `conf`, that only forwards its six arguments unchanged to `expected_conf`. It adds a second name for the same thing. A reader has to look it up to learn it does nothing, and the call sites hide which shared expectation builder they really rely on. I want the test cases to call the shared builder directly and the pass-through wrapper gone. Nothing tested should change: every case must keep checking exactly the same expected arena configuration and messages.

Right now, near the top of the test file, there is a free function `conf` that takes path, base, map, general, a vector of modules and settings, and returns `expected_conf` called with the same arguments in the same order. It has no defaults, no reordering and no extra logic. It is a pure alias. Every end-to-end case that checks a converted arena.conf goes through it: MapNameDecisions, HelpAndVersion, ReplacesAnEarlierArenaConfKeepingABackup, WildcardArguments, OtherCharactersMatchThemselves and UnusualInputsConvert.

The problem is readability, not behaviour. The alias probably exists only to keep call sites short, but it hides where the expected text comes from. It also gives the file two names for one idea. Someone reading `conf(...)` next to `fold_crlf` and `run_velkin` could easily assume it does some per-file adjustment, such as line-ending folding or valgrind handling, when it does none.

I could keep the short name and instead make it do something useful, for example fill in the repeated `""` general and `{"points_kill"}` modules that most cases pass. That would change the helper's meaning, though, and would bake a default into a second layer that readers must again look up. UnusualInputsConvert also passes its own modules and settings, so a defaulting wrapper would still need a full form. The simplest honest fix is to delete `conf` and call `expected_conf` at each site with exactly the arguments the wrapper received.

The longer name pushes several calls past the line width. I am reflowing those calls by hand the way the formatter would. In ReplacesAnEarlierArenaConfKeepingABackup the `const std::string expected =` initializer moves to its own continuation line. In OtherCharactersMatchThemselves the `arena[1]` call gets broken after the opening parenthesis, because even the argument list on its own is long. The other sites still fit after the rename. I must keep the argument order exact. In the `a\\b.cfg` case in particular, path and base differ ("a\\b.cfg" versus "b.cfg"), so a slip there would quietly change what is asserted. That case sits inside the `#ifndef _WIN32` block, so it only compiles off Windows, and I need to edit it carefully even though my local build might skip it.

The helper `expected_conf` must stay reachable from this translation unit. The wrapper already called it unqualified, so it is declared somewhere visible, most likely a shared test header. Once `conf` is gone, nothing else in the file should refer to that name. I will search for leftover `conf(` uses so the build does not break on an undeclared identifier. I also need to make sure I do not touch `forget_arena_conf` or other names that merely contain the substring.

No new test is needed, because this is a refactor of the test code itself. The check is that the suite builds and every case that passed before still passes with identical expectations. I will also run it under VELKIN_VALGRIND if that mode is in regular use, since `run_velkin` uses that variable to run the same cases under valgrind and they must stay green there too.